Today the visitor and the operator only learn about new lines, newly opened conversations and closings when they ask again, whether through polling or fresh requests. We want held event streams instead. A visitor's stream should carry the lines they have not yet seen and tell them when their conversation closes. An operator's stream should follow the company's open conversations. Both must stay correct when several services share one database.

Storage can already give a conversation's messages through Messages, and it can close silent conversations. It has no way to give only what a stream has not yet sent. It also has no way to hear that another service on the same database changed something. For the visitor's side I want a read that returns the lines after the first `after` together with whether the conversation is open. The lines have to be read before the open flag. That order matters: if the stream sees the conversation as closed, it is sure it already holds every line, so no late line gets lost on closing. For the operator's side, one read per company can list its open conversations with their visitor and total line counts. The stream then compares those counts with what it last sent, instead of fetching every message. A held visitor stream should also keep its visitor counted as there, probably in batches, so that silence-closing does not take an open stream for a gone visitor.

For waking the streams I add a watch. It reports company and conversation on every open, line or close, from this service or another one. It calls `unknown` when changes may have gone unreported, for example when another SQLite process writes and only the data version shows it. In that case the streams must re-read everything. Announcements need to go out at commit, so the write paths have to announce. InsertLine now has to return company_id for that, Close has to announce, and removing a company has to announce each conversation that was still open. Passing empty functions stops the watch. Once the call returns, no earlier callback may still be running, because otherwise a stream could be woken after teardown. Tests should pin down a few things: the lines-then-open ordering around a close, the counts that OpenActivity reports, and that a write from a second connection wakes the watcher or reports unknown.